The boundary record writers for SA40 lines and value lines hand back plain strings. When a number is too wide for its field, even without decimals, the note of that overflow is dropped at this point, so the file the line is eventually written to is never charged with it. Other writers already keep the overflow with the formatted text until that text reaches a file. These two should do the same in all three SA40 layouts and in value lines, and callers that only want the characters should still be able to get them.

At present `write_sa40` and `write_value_line` call `fmtrec::write`, take the first record through a local helper `first_record`, and return it as `std::string`. The helper returns an empty string when there are no records. In the Full layout the three reals are first formatted with `fmtrec::fit` and then passed as A fields. The text that `fmtrec::write` produces carries any overflow of a field that cannot hold its number. Turning it into a `std::string` throws that away, and `fit` probably does the same earlier for the Full layout's wsp, he and sjo fields. A station value or water level too large for F8.2 would then reach the output file with no charge against it.

The fix is to keep the formatted value as `fmtrec::Text` from start to finish. Both functions and their declarations in the header will return `fmtrec::Text`, and each branch will return `fmtrec::write(...).front()` directly. In the Full layout I will use `fmtrec::reading_back`, which the ostavin writer will also use for its fields. It returns a `Text`, so an overflow in a field that reads back as the value moves into the record that contains it. I prefer this to checking for overflow inside these functions and reporting it there. The intended rule is that an overflow counts against whatever file its text is finally written to, and a text never written counts against nothing. Only a `Text` that travels with the characters can follow that rule.

Dropping `first_record` removes its guard for an empty result. Every SA40 layout here has fixed items, and `write_value_line` always pushes the code. So `write` probably returns at least one record, even with nvalues 0, which still has to give "91". Still, `.front()` on an empty vector would be undefined, so I will confirm that `write` always yields a record. The fallback return after the switch becomes an empty `Text`.

Callers need a look. The tests that compare the lines, check `substr` and `size`, or pass the line to `read_value_line` will call `.str()`. The comparison of `write_value_line(v, 0)` with "91" can stay as long as `Text` compares with a string. Any other caller that stores these lines as `std::string` before writing them would lose the overflow again. Those callers should keep the `Text` and pass it to the unit. Tests should pin down two things. First, the characters written by every layout stay unchanged. Second, an SA40 record with, for example, a water level too wide for F8.2 charges the file it is written to and no other.